Killing a run_captured child from another thread (a time-out) is unreliable today. The kill can target a pid that has already been reaped and reused. The run can also keep blocking after the kill when a grandchild still holds the output pipes open. Callers also cannot ask afterwards whether a run was killed. I want the kill to reach only the live child, the run to return once that child is gone, and the capture rules stated plainly in the header.

At present RunControl holds two independent atomics, pid_ and killed_. kill() can read pid_ after run_captured has already reaped the child, so the SIGKILL may reach an unrelated process that reused the number. The two atomics also leave a window between publishing the pid and checking killed_. I am replacing them with one mutex guarding a plain pid and flag. Private attach(pid) sets the pid and reports whether a kill was already asked for, so run_captured can kill at once. detach() clears the pid before the wait reaps the child, so the pid is only signalled while the child is unreaped. Keeping the atomics with more careful ordering cannot close the gap between the check and the kill(2) call. The lock can, because detach has to wait for it. A public killed() lets the caller tell a time-out from an ordinary signal death. The control is one per run.

The implementation also needs work. After a kill it must stop draining the pipes once the child is reaped, rather than waiting for EOF that a grandchild may hold back. Both output streams are captured regardless of the Command's stdio, while stdin follows the command. spawn rejects Stdio::Capture. Tests should pin down: a kill before start, a kill while running with a grandchild holding the pipes, both streams being large without deadlock, and the reported signal.